Each library control (Scroller, Slider, StaticText, TableControl) reads its data through its own copy of the same lookups: images, rectangles, integers with defaults. Some of these resolve named resources and some do not. The controls should share one consistent way of reading their properties, so each control stops reimplementing and drifting from the others.

Right now Scroller derives directly from velControlObject and keeps a private image(key) helper. It reads the property and, when the value is not nil, loads it through engine_.resources().loadImage. Slider has its own copy of image() plus a number() helper. Scroller's layout also mixes rectOf(hotSpot()), rectOf(engine_.resources().loadNamed(property("InsideRect"))) and numberOr(property(...)). So the question of whether a value gets resolved as a named resource depends on which control wrote the lookup and which key it reads.

I'll put an intermediate base class, velLibraryControl, between velControlObject and these controls. It offers imageProperty, rectProperty, integer and has. Then Scroller drops its image() declaration and calls the shared helpers. Sharing one set of helpers beats patching each copy. Every base-class call (onFormLoad, getProperty, setProperty, perform) has to forward to the new parent.

One edge case needs care. "Hot Spot" and "InsideRect" now both go through rectProperty, and the old hotSpot() might have had its own special handling. A test should pin down that a missing image falls back to the length key, and that a named InsideRect resource still overrides the track.